In the updater's main window, "Check now", "Refresh List" and the update commands are silently dropped when a check is running or the update dialog is open. Nothing tells the user their request was ignored, so they have to notice and try again. Requests made at those times should be kept and carried out in the order given, once the check or dialog is done. Meanwhile the status line should say what is still to come. A check should also not stall for a long time when the package database is slow to report installed versions.

Today both refresh actions are wrapped in `if (!Busy()) LoadUpdateItems();`, and the header comment says `ReloadAndCheck` does nothing while a check or a download is under way. The update commands behave the same way. The request is simply thrown away. The existing test `NoReloadWhileTheUpdateDialogIsOpen` only works because it calls `ReloadAndCheck` a second time after hiding the dialog. A user would have to do the same by hand.

I want requests that arrive at a bad moment to be queued. Each one becomes a `TCommand` with a kind: check, refresh, update or update-all. An update can't name its application by row index, because a reload can reorder the rows. So it carries the entry's registry root, key and name, which still identify it after a reload. `Request` runs the command at once if `CanRun` allows it, and otherwise appends it to `FPendingCommands`. The rule in `CanRun` is that no check is running and the update dialog holds no application. A check may still start while a download is in progress, but an update may not. `RefreshList` wraps the menu actions, and `PendingCommands` returns readable names such as "check for updates" and "refresh the list", for the status line and for tests.

The queue is drained at two points. The first is when `CheckForUpdates` finishes: the scope guard calls `LookAtPendingCommands`, which defers the work to the event loop instead of recursing into another check. The second is a 250 ms `FPendingTimer`. The dialog can close in several ways, and polling is simpler than hooking each of them. `ShowStatus` replaces direct `showMessage` calls so the status text can be followed by the queued commands. `FStatusText` keeps the base text, so it can be redrawn when the queue changes. For the hung-database problem, `CheckForUpdates` sets one `QDeadlineTimer` of `GetPackageQueryTimeout()` for all the versions still pending. Versions that arrive after it expires are shown when they come. This replaces waiting one timeout per item.

Edge cases:
- An update whose entry vanished after a refresh should be skipped.
- Commands must run in the order they were requested.
- After `FExiting`, nothing should run.

Tests should check the following. With the dialog open, `PendingCommands` lists check and then refresh, and the list stays untouched. After the dialog is hidden the queue empties, the balloon reports "Alpha 1.5", and the refresh visibly happened after the check. A check over many programs that the package database never answers for finishes within about one timeout.